The test for copying from a result label while an invalid entry field has focus is weaker than it looks. It sends mouse and context-menu events straight to the label, skipping the window-level routing a real mouse goes through. It also expects the field to keep focus while the copy menu is open, which is not the behaviour that matters. The test should drive the label the way a user does. It should confirm the clicks reach the label and that the copy lands on the clipboard. It should pin down that the field's check never runs when the menu briefly takes focus. Formatting should also be made consistent.

In the copy test, the field gets focus and holds "abc", and the label shows "2001/03/11". The test then calls QTest::mouseClick and mouseDClick on the label widget itself and opens the menu through openResultMenu, which builds a QContextMenuEvent and sends it to the label. Afterwards it checks that the focus widget is still the field, triggers the copy action, closes the menu, and expects no notices and unchanged field text. Events sent straight to a widget skip the window-level dispatch, where a real press decides focus and finds the target. So this test could pass even if a real click on the label moved focus away from the field and fired its check.

I want the clicks to go through w.form.windowHandle() instead. I will map a point inside the label into form coordinates, a few pixels in and at half the label's height so it lands on the text, and send the clicks and the right-click there. That also makes the menu come from the label's real CustomContextMenu path, the customContextMenuRequested connection in makeResultCopyable, not from a hand-made event. I will then take the menu from QApplication::activePopupWidget.

I also need proof that the events actually reached the label. A double-click on selectable text picks a word, so after the double-click the label's selectedText should be "2001". If the mapped point missed the label, that check fails instead of the test passing quietly. At the end, the clipboard text should be "2001", which shows the copy action copied the selection and not something else.

The assertion about focus during the menu is the delicate part. A popup menu really does take focus, so I won't insist the field keeps it. What matters is why the field loses it and how often. I'll add a small QObject event filter on the field that records the reason of every FocusOut. After the clicks, the list must be empty. Once the menu is open, it must hold exactly PopupFocusReason. That states the real requirement: the only focus loss is to the popup, and that loss must not run the field's check. The existing checks already cover the rest: w.notices stays empty, the text stays "abc", and focus comes back to the field once the popup is gone. QTRY_VERIFY waits for the popup to go away before those checks.

One edge case is that copyAction returns nullptr if the menu does not hold exactly the one expected action. Calling trigger on it would then crash, not fail cleanly. That was already true and I am leaving it alone here. openResultMenu stays in the file, since other tests probably still use it; I still need to check that.

Separately, I am running the formatter over the test file and over makeResultCopyable's connect call, since these are cosmetic fixes in the same files. That means a space in `template <typename T>`, long lines split at the width limit, and the chained `<<` rows in the data functions broken between adjacent string values. None of that changes behaviour, so the data rows must keep the same names and values.